The root window class currently carries the document root's whole message protocol inside itself, so a host window and what it answers cannot be chosen separately. I want the root's answers supplied to the window from outside, so a document can also be built without any root window.

Today CRootWindow takes a CDocumentHost pointer and an optional QWidget parent. Its constructor registers itself in m_root->m_hWnd, its destructor clears that, and its own WindowProc holds the root's protocol. I am moving that protocol into a free function, RootWindowProc, declared in its own header. It returns a WINDOWPROC wrapping a small struct that holds the root pointer, and CRootWindow takes it as a second constructor argument. I could give that argument a default, but then the window class would still depend on the protocol code, so I make every caller pass it explicitly. CPNDoc stops building its window directly and calls an installed factory only if one has been set.

That means every place that constructs a CRootWindow must change, including this benchmark's MeasureOne. It needs the new include and must pass RootWindowProc(root) so its BenchWindow objects still reach a working root. The function takes the root by reference, so the null-root case becomes a caller error, although the protocol code keeps its own check for a null m_root. Tests should still confirm that root.m_hWnd points at the window after construction, that WM_APP_LINE lines still reach the root, and that requests from a worker thread still get answered.